Nothing in the TLS tests checks that connection detection actually moves a handshake forward on its own. The idea is that each detection pass advances the handshakes of listed connections whose sockets are connected, without blocking, so a handshake can finish in the background before anyone waits on the stream. I want a test that shows this, and a way for the test to ask whether a record's handshake is finished.

Right now the TLS suite covers refused connections, session caching, reuse and similar cases. It has no way to ask whether a given ScktRecord's handshake is complete. For reuse there is QX_TLSSessionReused, which reads the SSL object through sslOf. I'll add a sibling, QX_TLSHandshakeDone, built the same way on SSL_is_init_finished and returning false when there is no SSL yet. Then a test can watch the handshake progress by driving only QX_TLSDetectConnection. I'm not inferring it from SocketWaitConnection succeeding, because that wait may run the handshake itself and would hide whether the nudge did anything.

The test opens the "good" stream to localhost and calls detection once. At that point the socket may not be connected yet, or only the first flight goes out. It then loops: a short QX_Wait on the record's socket for POLLIN, to wait for the server's next flight, then another detection call. The loop stops once the handshake is done or after 200 iterations. The cap is there so a broken nudge fails the test instead of hanging it. The poll lets the loop sleep between flights instead of spinning. It needs poll.h and qx_wait.h.

After the loop the test pins down three things. The handshake finished purely through nudges. SocketWaitConnection then returns true with no wait of its own still pending. A fetch returns the "HTTP/1.0 200 ok" response, so the connection is really usable. It also destroys the stream and checks vDinamica against liveAtStart_, as the other tests do, so no allocation leaks.